Several source files are out of step with the project's formatting rules. A long call wraps differently than the formatter would produce, and some includes are out of sorted order. A comment overruns the line width, and one file ends with a stray trailing blank line. Bring them back into line so a format check passes cleanly and later diffs stay free of whitespace noise.

In draw_tempo_editor, the call to edit_text_line is wrapped with the whole call on a continuation line after "const TextLineInput input =". The arguments are spread across three lines. The formatter prefers to keep the opening parenthesis on the declaration line and pack the arguments into two continuation lines. The call itself is fine: same arguments, same order, same TypedFilter::Digits filter, same use of input.focused afterward. So I only reflow it, and nothing else in the function moves.

The same pass fixes the other formatter complaints. One include block is out of order, so window/icon.h moves after unattended/modes.h. A test file's screen_frame.h include goes into the sorted project-include group. The unattended-mode comment gets rewrapped within the column limit, and the trailing blank line after the App struct goes away. No test is needed beyond the build still compiling and the format check reporting no differences.